The generic head's facts (where its feature points sit, its proportions, where its features lie in the texture layout) are copied into several places. The manual's screenshot program parses the old feature file format by hand. The recognizer and the tests carry their own constants or their own parsers. When the data moves to a single facts file, these copies drift apart or break. The screenshot program should take the generic head's front and profile points from that one facts file, read the way the program itself reads it. The manual's true-point pictures must come out where they did before.

Today `PlaceTruePoints` opens the feature file itself and skips `#` comment lines. Each remaining record gives a kind, an index, x, y, z and two precomputed view coordinates, vx and vy. It maps vx and vy to pixels on an orthographic render that spans 6 model units above and below the middle, with the width scaled by the photo's aspect, and rounds with `RoundHalfEven`. It only sets a point when the kind is "front" or "profile" and the index lies within `FrontPoint::Count` or `ProfilePoint::Count`. All of this assumes a file layout that is going away. The generic head's facts are being collected behind one reader, which the recognizer and the tests now use too. A private parser here would be a second interpretation of the same data.

So I will read the facts through that reader and work out the view coordinates from the model points. They are not read as stored columns. For the front view, horizontal is the model's x and downward is minus z. For the side view, horizontal is the model's y and downward is minus z. This matches how the recognizer now builds its side view of a profile point, taking y and negated z. The pixel mapping stays the same: the same 6-unit half height, the same aspect-scaled half width, the same rounding. I will keep it in a small local lambda so that both loops share it.

The main edge case is coverage. The old loop tolerated missing or out-of-range records and simply left those points where they were. The new loop visits every index up to `FrontPoint::Count` and `ProfilePoint::Count` and indexes into the facts directly. That is only correct if the reader always yields full front and profile sets, or fails loudly. I still need to check what it does with a missing or short file. The header comment should also point at the new facts file instead of `head_features.txt`.

A test, or a comparison run of the screenshot program, should pin down that every front and profile point lands on the same pixel as before on the same renders. That check also catches a wrong axis or a lost sign on z.